The bank checker only accepts question rows of exactly eight cells. We now want questions to carry an optional area (分野) in a ninth column, so the start screen can offer a drop-down of areas. Today, a bank or source with such a column is rejected on every question row. A ninth column should be accepted when the header names it 「分野」, and reported otherwise. Each area should be checked so that it fits the drop-down as one short entry. Banks without the column must keep working exactly as before.

Right now `BankContentCheck::CheckQuestion` compares each question row's cell count against the fixed `ToiColumn::Count` of 8. On a mismatch it reports at column min(size, 8)+1, with a message listing the eight columns. The header row is only checked for looking like a question. So any bank with a ninth column fails on every row, and the area values are never looked at. The column layout now gains an optional `ToiColumn::Bunya` at index 8, and the scanner can add it from an areas list. The checker has to learn the column as well.

I want the header to decide the width. When a readable header has exactly nine cells and the ninth equals `kBunyaHeader`, I set a per-check `columns_` to 9. If the ninth header cell is anything else, I report it at column 9 and leave the width at 8. I do not accept nine cells on any row by itself, because that would quietly let stray trailing cells through. Keying on the header also matches how the scanner writes the header cell when it fills the column. `columns_` defaults to 8 in the class declaration, and the header check has to set it before the first question row is counted. The mismatch message changes with the width, so a nine-column bank names all nine columns, including the area.

A new `CheckBunya` only runs when a row has the full width. It rejects an area that contains the line marker, since an entry in the drop-down is one line. It also rejects one longer than 20 characters by `CharacterCount`, which is probably a display length and not a byte count. An empty area stays allowed: the column comment says an empty cell means no area.

The header declaration needs `CheckBunya` and `columns_`, and this file now includes BankCues.h. Tests should pin down several cases. An 8-column bank still passes. A nine-column bank with the 「分野」 header passes, but an 8-cell question under it is reported with the 9-column message. A wrong ninth header is reported at column 9, and the rows are then still measured against 8. A multi-line area and a 21-character area are reported, while 20 characters and an empty area pass.